The tests that launch real programs (the daemon, both simulators, the Python robot simulator and the run-cell script) still use the absolute source and build paths fixed at compile time. When a test runs somewhere those paths do not hold, such as a relocated build tree, it cannot start its program or misreads the output. Every program a test starts should be found where it actually is when the test runs.

Today each test passes a compile-time macro straight to a launcher. The macros are GRIPPERD_BINARY, GRIPPER_SIM_BINARY, ROBOT_SIM_BINARY, ROBOT_SIM_PYTHON, and SOURCE_DIR and BUILD_DIR for run-cell. The launchers are ChildProcess, runProgram or a hand-written fork/execv. These strings are the configure-time locations, so a test only works when run from that exact layout. I plan one shared helper in the test support code that maps a compile-time path to the one to use at run time. Every call site goes through it, so I avoid patching each test separately or adding new compile definitions. How the mapping decides the run-time location still needs settling in the helper itself. It probably depends on the environment the sandbox sets up.

Two call sites need care. In the tests that fork and execv, I resolve the path into a std::string before fork(). The child then only touches program.c_str() and does no path resolution between fork and exec, and argv[0] matches the path it execs. In the MakeRun test, SOURCE_DIR and BUILD_DIR are directories, not binaries. The same resolved sourceDir and buildDir must be used both to build the command and to strip paths from the banner. If the resolved paths differed from the compile-time ones, the banner would name the resolved paths and stripping the old ones would leave them behind, so path fragments would count as the cell's own words. A test should check that each program starts through the resolved path and that the banner check still sees only the cell's words.